The database dumps that tests compare no longer line up now that each stored password hash carries its own salt. Two hotels built the same way end up with different text in the SysUser password column, so a comparison of their dumps fails even though the data is the same. The dump should still match for equal hotels and still show whether a user's password is empty.

DumpDatabase opens the file read-only and writes every row of every table as text, each column followed by a '|'. That was fine while the Password column of SysUser held a fixed digest of the password. Now HashPassword produces a new salted hash each time, so every hotel gets its own string. I could drop the column from the dump, but then a test could no longer tell that the admin still has the empty password, or that a user was given one. Instead I will write the column as the password it checks. I call VerifyPassword with an empty QString: if it matches, the dump shows "<empty password>", and otherwise "<a password>". VerifyPassword also accepts the old MD5 digests, so a file that still holds one should show the same way.

Only SysUser's Password column is replaced. I look up its index with ColumnIndex on the table info and use -1 for every other table, so no other column is affected. I keep a reference to the table info for the column count, add the password_hash.h include, and update the comment above DumpDatabase. A test should check two things: the dumps of two hotels built alike are equal, and the Admin row reads "<empty password>".